A station that connects to the shared database with its own credentials can still disrupt the others. By writing activity rows with hand-picked ids, it can claim the numbers the other stations' next rows would get, or the highest possible id. Their activity updates then fail as duplicates, or block while its transaction stays open, and its own row stays "newest" for good. Likewise, by clearing an ended session's leftover rows inside a transaction it never commits, it makes every later station's connect wait until it fails. Both attacks should be impossible.

The existing test for a station changing only its own rows runs a list of hostile statements as station_b. It then checks that the table contents are unchanged and that another station can still open and finds EDIT_TEXTE locked under the test login. Those statements update, delete or insert activity rows under someone else's pid, or insert an option row. None of them picks the row id itself. That gap matters because activity rows are numbered from servane_activity_id_seq, and the newest row per pid is probably found by the highest id. A station that inserts rows under its own backend pid, but with ids taken from nextval onwards (a hundred ahead), or with the largest bigint, is not caught by a pid check.

The consequence is concrete. Another station's next activity insert draws a number that already exists, so it fails on the primary key, or waits if B's insert is still uncommitted. B's row at the top of the range would also outrank every later row. So the rule I need on the database side is that a station cannot choose the id of its activity rows. The likely way is to deny the column for inserts or to override it in a trigger, and I still need to look at how the schema grants servane_activity. Checking only the pid is the approach the current rules suggest, but it is not enough here.

The second problem is the cleanup of stale sessions. The test scenario implies that rows whose pid belongs to no backend are removed by the next station to connect, through servane_drop_stale. If station B calls that inside a BEGIN and never commits, it holds row locks on the session and lock-holder rows for pid -1. Station A's Open then runs the same cleanup and waits on those locks. The cleanup on connect must not wait: it should skip rows another transaction already holds and leave them for a later connect. Failing the connect outright would be no better than blocking. I need to check the function body and change its row locking accordingly.

For the tests, I extend the hostile list with the two id-claiming inserts. Since each attempt is expected to fail, I keep asserting that the table equals its earlier snapshot. Then I have station A set its activity to "Buch" and read back "1 Buch", which proves its writes are neither blocked nor shadowed.

A new test seeds a stale session and a stale lock holder under pid -1 as admin. It opens a transaction in B that calls the cleanup, and checks that A still opens with "1 ". After B rolls back, the pid -1 rows are back, so the test deletes them itself so later tests start clean.